The channel beam and tube beam forms quietly change some inputs before designing. A Cb above 2.3 or below 0.4 is replaced, and the report prints only the replaced value, so it looks as if the engineer typed it. Fy is not limited at all, although the channel checks are meant for 33 to 65 ksi and the tube checks for 33 to 50 ksi. When an input is pulled into its valid range, the report should say so beside the value used, giving the typed value and the rule. Without that, reviewers cannot trust the printed inputs.

Today both `ChannelBeamForm::calculate` and `TubeBeamForm::calculate` read Cb and clamp it in place with two `if` statements, to 2.3 at the top and 0.4 at the bottom. Fy goes straight into the design as typed. The tube form's OK handler repeats the same clamp before it writes "CB" to the settings. The report header prints `Cb =%.2f` and `Fy =%.2f ksi.` followed by a blank line. Nothing in the text shows that Cb was changed, and Fy has no range at all, so a channel designed with 80 ksi or a tube with 60 ksi gives a result outside what the checks cover.

I'll use the shared helper `limitValue`. It clamps to [lo, hi], returns the value used, and, only when the value changed, appends a line like " Note: Cb = 3.00 was limited to 2.30 (rule)." to a notes string. I prefer this to another pair of hand-written `if`s with a separate message. One call gives the value and the wording, so the W beam form and these two forms all say it the same way. Cb's rule text is the same in both forms, so I'll keep it in one constant here, `kCbRule`, with the AISC ASD F1.3 reference. Each Fy rule says its own range: 33 to 65 ksi for the channel checks and 33 to 50 ksi for the tube checks.

For the report, the blank line after the Fy line becomes `%s\r\n`, with the notes placed between the two `\r\n`. When nothing is limited, the notes string is empty and the header bytes are exactly what they are now. When something is limited, the note lines sit directly under the inputs they explain. This applies to both the channel `appendf` and the tube `format` call.

One edge case needs care in the tube form. It runs Fy through `outOfRange` along with Moment and Lb. That check probably exists to reject zero or negative entries. If I clamped first, a blank or zero Fy would become 33 and slip past it. So in the tube form I limit Fy only when the typed value is above zero, and otherwise pass it through unchanged so the existing rejection still happens. Cb has no such check next to it, so it is limited without a guard, as it is today.

The OK handler in the tube form runs after a calculation of the same inputs, so it should store the Cb that was used. I'll call `limitValue` there too, with a throwaway notes string, since nothing is printed at that point. A short comment will say why the value is limited again. Whether the same-inputs assumption always holds is worth a look, but the current code makes the same assumption.

Tests should pin down several things. A Cb of 3 reports `Cb =2.30` followed by the note that gives 3.00, 2.30 and the F1.3 rule. A Cb of 0.2 reports 0.40. An in-range Cb and Fy leave the header identical to today's. A channel Fy of 70 is used as 65 and a tube Fy of 60 as 50, each with a note that ends in "ksi". A tube Fy of 0 is still rejected rather than raised. A unitless Cb note has no stray space before the closing parenthesis. The saved "CB" setting after OK is the limited value.